Test timeouts are scattered hardcoded numbers: 2000, 3000, 5000, 10000, 20000 and 30000 ms, with no reasoning behind any of them. On a loaded CI runner or a slow machine, a correct build can overrun the short ones and fail, so the verdict sometimes depends on speed rather than correctness. Every wait for something that must eventually happen should use one shared, generous limit. That limit should only ever be reached when something is actually broken, and it should be easy to find and adjust in a single place.

In the app-shell tests, each wait has its own number. `rotationRestartsOnReloadAndShrink` waits 5000 ms for `refreshFinished` after `reloadConfig`. `menuClicksCloseThePopover` waits 2000 ms for the quick-actions menu to appear. `firstLaunchOpensPopoverOnce` waits 3000 ms for the popover. `automaticUpdateCheck` waits 30000 ms for the single update request and then 10000 ms for the check to stop being in flight. The alert, alert-center and damaged-files suites have the same kind of literals, and the test-support defaults for `waitFor`, `awaitCompletion` and `refreshAndWait` are 10000 ms. None of these numbers means anything. The short ones just happen to pass on a fast machine.

My plan is to put one constant, `kPatienceMs` at 30000 ms, in the `TestSupport` header, with a comment saying it is a ceiling for things that must come and not a measure of performance. The helper defaults and every call site then use it. Per-test tuned values would keep the arbitrariness, and simply raising each literal would leave them drifting apart again. The largest value already in use, 30000 ms, becomes the common ceiling. It costs nothing when tests pass, because the QTRY macros and `QSignalSpy::wait` return as soon as the condition holds. The app-shell file probably already sees `TestSupport`, but I still need to check that each touched file includes the header and can reach the name.

One edge needs care. Some waits have to stay short on purpose: negative checks such as "a second later, not inside the launch", or places where fake clocks are advanced. I leave those alone and change only the waits for something that must arrive. No new test is needed. The existing assertions keep their meaning, and the check is that the suite still passes with unchanged verdicts while the deadlines are now uniform.